The hello example is supposed to show how little a program on quorvin needs, but most of it is ceremony. Every control spells out parent, id, position, colour, font and flags. Each one is then named in a separate statement so screenplays can find it. The example also carries its own colour constant and sets two raw SDL hints just to get the software renderer. The library should let a plain label, button or one-line text field be created and named in one short statement, and should offer the software-renderer preference itself. The example should then shrink to what it is about, and its screenplay should still pass.

Today `onStart` builds each control with the full constructor: `nullptr`, an id, x/y/width/height, the local `FACE` colour (200,200,200) or white for the text field, a caption where there is one, `GuiDefaultFont`/`GuiDefaultFace` and flags. The controls are then named "label", "button" and "text" with three `setName` calls. `main` sets `SDL_HINT_RENDER_DRIVER` to "software" and turns off framebuffer acceleration before handing off to `GuiProgram`. None of this is what the example is meant to teach. The todo example has the same problem and even grew a private `named` helper, so the need is in the library, not in one file.

I plan to give `GuiLabel`, `GuiButton`, `GuiTextCtrl` and `GuiListCtrl` short constructors that take an `SDL_Rect`, and the text for label and button, and default the rest to what every example passes anyway. I will also overload `addChild` with a name on both `GuiWindow` and the object container, which beats spreading `named` helpers across examples. The SDL hints move into `GuiProgram::run` behind a chainable option. They are set after the debug filter and before options are parsed, and they stay at normal priority so `SDL_RENDER_DRIVER` in the environment still wins. Hello then needs no anonymous namespace and no colour of its own, and `createMainWindow` is called without a colour.

The colours change slightly. The label now uses `GUI_COLOR_FACE` instead of the hand-picked 200 grey, and the window and button probably take their own defaults too. I need to check that those match closely enough that the example looks the same. The button no longer gets id 1, so `onCommand` cannot rely on the id. I am also dropping the `GUI_CMD_BUTTON` test and comparing only `ge.cmd.source == button`. That holds only if every command the button reports is a click. I still need to check whether `GuiTextCtrl` reports commands, for example on Enter. If it does, the source comparison still keeps the counter correct.

The names "label", "button" and "text" must stay as they are, because hello.demo finds the controls by them. Focus must still land on the text field. The test that matters is the headless run with --testmode and --demo hello.demo, which should still exit with 0. I also want a check that with `SDL_RENDER_DRIVER` set in the environment the program still uses that driver, so the preference does not override the user's choice.